The rule that picks Integer, Long or Double for a whole-number arithmetic result is spelled out by hand in the fast slot-initialising path. Other code that builds whole-number results can then drift from it. I want one definition of that choice, with identical results everywhere.

Right now InitWholeNumber switches on WholeNumberType(r, integer). For vbInteger it placement-constructs Variant::FromInteger(int16_t(r)). For vbLong it uses FromLong(int32_t(r)). Anything else becomes FromDouble(double(r)). This copy of the mapping from subtype to constructor probably repeats in other places that return a whole-number Variant. Any later change to the rule, such as a new subtype or a different narrowing, would have to be made in each of them. I'd rather have InitWholeNumber placement-new the Variant that a single helper builds from (r, integer).

That keeps the function's contract: the slot holds nothing to release and carries no flags. It also stays always_inline, and the returned Variant should be elided straight into the slot. I still need to check that the helper does exactly what the switch did, including the casts to int16_t and int32_t.

A test should pin the subtype and value on each side of the boundaries, with and without the integer flag. It should cover values just inside and just outside the 16-bit and 32-bit ranges, plus a large value that must come out as Double.